When an embankment with low spots splits the overland plane, the weir flow over the low spots moves water but leaves its suspended sediment behind. Every class settles against the wall, and nothing from upslope of it reaches the outlet, even though the water does. The fix should let water that crosses a low spot within an overland step take its share of the suspended load. When it leaves a channel lake, it should take the lake's wash load. When it enters a lake, the lake should take the load up the same way it does from an ordinary face. Mass balance must still close.

Today `embankment_flow` moves water between a low spot's cell and the cell across the wall. It records the volume in `spot.passed`, but only when `s.ov_con_trans` is set, and only so that dissolved mass can follow over the constituent step. Sediment never follows. In `transport_pass`, the faces move suspended load through `face_transfer`, but a low spot is not a face. Load in a cell behind the wall stays there and settles. That is why a walled plane sends no sediment to the outlet while the water still gets there.

I need the volume that crossed within the current overland step, whatever the constituent settings are. So I'll give `lowspot_rec` a `step_passed` field. `embankment_flow` resets it at the start of each spot's loop and adds to it with the same sign convention as `passed`: positive from the spot's cell to the cell across. The transport pass reads it and then zeroes it.

The new pass runs in `transport_pass` after the faces and before `drained_outlet_load`, and only when `s.lowspot_file_given` and `s.lowspot_count > 0`. For each spot with nonzero volume, `lowspot_across` gives the cell on the other side. I map both cells through the mask, skipping any that are off the grid or outside 1..n, and pick source and destination by the sign.

A channel lake on the source side is already handled by `lake_to_overland`, which moves wash load at lake concentration and caps it at what the lake holds. I can pass it the rate V/dt. When both sides are lake I do nothing. For a plain cell, the moved fraction is V/(held+V), where held is the non-negative `splash_depth` times the cell's open area. This means a cell left dry gives all its load. For a lake on the destination side, the sand deposition and the lake accounting in `face_transfer` must be the same. So I'll move that block into a shared helper and call it from both places, rather than keep two copies that could drift apart.

There is another option: treat the low spot as a virtual face with a face index. That would touch `face_vol` and the flux arrays indexed by face, and it doesn't fit a wall that sits between two cells' sides. Instead I record the outflow rate in `q_out_mag[src]` by combining it with `hypot`, so settling sees the faster flow. I also add v/dt to `ov_qsmax[src]` when that array exists, so flux output still counts the load.

Edge cases: the loop bound clamps `lowspot_count` to one less than the vector's size. Negative suspended values are treated as zero. Classes whose moved volume is not positive are skipped, and that test also catches NaN.

The test should run the erosion example twice, once open and once with a wall carrying five low spots. The eastern half's erodibility is set to zero (the cover file's 0.1 0.3 0.6 becomes 0.0), so only the western half's load can reach the outlet. The test then checks three things. Discharge stays near 118.75. With the wall, each class reaches the outlet with more than 15% of its open-plane amount. Each class's mass balance error stays below 1e-4.